Opening a shared program's page builds the whole reply in memory: the full source, escaped (which can make it up to six times larger), wrapped in the page. Programs can be up to 12 MB, so a few views of large shares can use a great deal of memory. Pages should be able to send a large body as it is produced, a piece at a time, instead of holding it all at once.

Today a page handler returns a PageReply whose body is one string. htmlPage builds the head, the body and the closing tags into that string. The shared-program page reads the whole source, escapes it and wraps it in <pre> before anything is sent. I want PageReply to carry an optional producer as well: a callback that returns the next piece, an empty string when it is done, and nothing on failure, in which case the connection is cut short. The HTTP reply gets a matching field and sends those pieces chunked. The callback runs on the sending thread, one call at a time, and may read the store there. I'll split htmlPage into htmlPageHead and htmlPageTail so a streamed body can go between them, and keep htmlPage built from those two so its output is unchanged. I could write the escaped page to a temporary file and reuse the existing file-body path, but that only moves the copy to disk.

The source is now stored in 64 KiB parts, and a part may end inside a UTF-8 character. That should be harmless, since escaping is probably byte-wise, but it needs a check. The comment saying handlers run "one request at a time" no longer holds, so I'll change it to say they run on a worker. Tests should check three things: htmlPage still equals head, body and tail joined; the streamed page's pieces joined equal what htmlPage would have produced; and a failed piece ends the connection without a complete reply.